The request parser is too lenient about the header. An HTTP/1.1 request with no Host line is accepted. So is a request with two Host lines, a folded continuation line, or a blank between a field name and its colon. Versions outside 1.x are treated like any other. Field values keep their trailing spaces and tabs.

Different readers split such requests differently, so the server should refuse them. It should answer the bad ones 400 and other major versions 505. Values should lose their trailing blanks.

Today the parser accepts "HEAD / HTTP/1.1" with no header fields at all. It also takes "junk /x HTTP/9.9" and splits it into method, target and version. A value like "abc  " is kept as written, trailing spaces included, and ValueKeepsTrailingSpacesAndMayBeEmpty pins that down. The server side has the same looseness: a request line alone, with no Host, gets a 401 or 404 over HTTP/1.1.

I want stricter parsing. Only HTTP/1.x is spoken; any other major version is answered 505, as HTTP/1.0. An HTTP/1.1 request must carry exactly one Host line, and two Host lines are refused even under 1.0. A folded line, or a blank before the colon, gets 400. Each kind of refusal has a log line, though a missing Host and two Host lines share one.

Trimming trailing spaces and tabs from the value matches how fields are meant to be read. It also keeps the "may be empty" case working: "User-Agent:" still yields "". I considered just ignoring the extra Host or joining folded lines. Refusing them is better, because it leaves nothing for a proxy in front of the server to read differently.

The existing cases have to change to stay valid. The split test gets a Host line on its HTTP/1.1 cases, and 9.9 becomes 1.9 so the version is still 1.x. The trailing-blank test becomes one that expects "abc" from "abc \t ". The stock-answer tests add Host to their 1.1 requests, and the CGI "no headers" case moves to HTTP/1.0. New error-page rows cover 2.0, 0.9, a missing Host, duplicate Host lines, a folded line and "Host : a".